Downloads always run at full speed: there is no way to cap how fast a transfer pulls bytes. Users want a per-transfer bytes-per-second limit, with 0 meaning unlimited, from the settings in the app and from the command line in batch runs. Changing the limit, for example from a schedule, should also slow or free transfers that are already running, not just later ones.

Today the curl-backed download service starts each transfer with a session, a callback, a part file and an optional resume point, and nothing caps the rate. The obvious tool is libcurl's own speed option, but that is fixed once a transfer is running, and the limit here has to follow changes made mid-transfer, for instance when a timer switches limits. So I keep the limit in the service as a std::atomic<std::int64_t> that defaults to 0, set it with a setSpeedLimit() callable from any thread, and pass each transfer a reference to it. The transfer reads it again for every piece and waits on its own thread after the piece. It also reports while waiting so a cancel gets through within a tenth of a second. Both CurlTransfer constructions in fetch(), the first attempt and the restart, need the reference.

The service's header comment and thread contract have to say that transfers keep to a limit that may change while they run, and that setSpeedLimit() is callable from any thread, several at once. Callers need updating too: the batch program applies its options' maxDownloadLimit, and the GUI forwards the speed-limit timer's value. A test should set a limit and fetch a file larger than one second's worth. It should check that the file arrives intact and that progress is reported during the waits, which means clearly more reports than a full-speed run would produce.